Every frame the interface batch starts with an empty vertex vector. It then grows that vector as quads are added, and frees it when the batch is destroyed. The cache shared between frames already keeps the vertex arrays. The CPU-side vertex storage is still reallocated from scratch each frame, with repeated reallocations as it grows. This is per-frame churn we want gone. A batch built with a shared draw cache should start from storage that earlier batches already grew and hand it back when it is done. The drawn output must stay the same.

Right now Ui holds its quads in m_vertices, a std::vector<UiVertex>. It always starts empty and dies with the batch. UiDrawCache outlives batches and already keeps up to MaxEntries vertex arrays keyed by program and quad count. The natural place for reusable vertex storage is therefore the cache itself. I'll add a spare vector, m_spareVertices, to the cache. The constructor moves it into m_vertices and clears it, so the batch begins with the old capacity. The destructor hands m_vertices back. Keeping it on the cache, rather than in something static or thread-local, fits the existing "main thread only" contract. It also means a batch without a supplied cache just gets its own private cache, and the reuse is harmless there.

The declaration order has to change. The spare storage is a std::vector<Ui::UiVertex>, which needs Ui's nested vertex type to be complete. So UiDrawCache moves below Ui, and Ui only needs a forward declaration, since it only holds a shared_ptr to the cache. Ui now has a user-declared destructor, so I must spell out the special members. Copying is deleted, as two batches must not share a vertex vector. Moves are defaulted and noexcept.

The edge cases live in the destructor. A moved-from Ui has a null m_drawCache and must do nothing. Two batches can be alive in one frame on the same cache. The second constructor then takes an already-emptied spare, and whichever destructor runs last would overwrite the other's storage. So I only return storage when its capacity is larger than what the cache holds, which keeps the bigger buffer. I clear before handing back so no stale vertices linger. The constructor clears too, as cheap insurance.

A test should build a batch on a shared cache, add quads, destroy it, and then check three things. First, a new batch starts with zero vertices but keeps the capacity. Second, two overlapping batches leave the larger capacity behind. Third, a moved-from batch is destroyed without touching the cache. Drawing output should stay identical. The separate Mesh empty-flag caching is unrelated to this.